The database fields window and the object inspector should sit together as one column beside the design page. Today each is placed once into a fixed slot, the two differ in width, and the caption buttons of the narrow fields window squeeze its title. The column should hold as either window is shown or hidden.

Right now TvlDesignerParts calls placeBesideThePage with kAtTheTop or kBelowTheFields, and only when a window has no stored geometry. TvlToolWindow offers a geometry-changed hook, fired from its move and resize events, that exists only so the designer can restack the two windows. The stacking logic is split between the tool window and the parts class, and show, hide and isVisible calls go straight to the widgets, which bypass it. I am moving all of this into a TvlToolWindowPlacement owned by the parts class and built from the form and its workspace. It is told about each window as that window appears, along with whether it may place it. The fields window appears lazily and can be destroyed, so the placement holds QPointers.

Showing and hiding the inspector should go through the placement's show() and hide(), and the Tools-menu check and the saved fields "isVisible" value through its showing(). With that in place, the geometry hook in TvlToolWindow can go. The fields window becomes 250 wide so that the two windows line up, and it keeps only a close button. The placement has to be reset before the windows are deleted. Tests should check that a fresh inspector lands below the fields window, that stored geometry is left alone, and that the menu check matches showing().